The main command table test spends effort on something the window test already covers. It checks that each row's parent appears earlier in the table, but ToolStates.EveryEntryDoesWhatItSays in the window test already proves that every entry finds its holder. The table test should keep only what it alone can catch: names that repeat, and nested rows that do not take their holder's place.

Right now the test named EveryRowHasOneNameAndAHolderBeforeIt walks table.Rows(). It rejects a name it has already seen. It also requires every row whose parent is not empty, "MenuBar" or "TB" to name a parent that came earlier. That second check encodes an ordering rule, and the window test already covers it more directly: there every entry has to actually land and work. I drop the holder-before-it check and the root special cases. Only the seen set remains for uniqueness, and the table of place cases that follows stays as it is.

The name and the leading comment have to change with it. I rename it NamesAreUniqueAndANestedRowTakesItsHoldersPlace, and the comment points to ToolStates.EveryEntryDoesWhatItSays, so a reader knows where the holder check lives. I also drop the anonymous namespace around the Place alias and keep the alias itself. This is part of a wider trimming of tests so that each fact is pinned in one place.